The cadlink and tools/cadhost headers sit in flat folders that have become crowded and hard to navigate. They are being sorted into subfolders by role, such as link, service, walkers and drawing. Every file that includes them has to name the new locations so the project still builds.

This file includes CadCodes.h and CadLinkState.h straight from cadlink/, and DrawingCompare.h and DrawingIo.h straight from tools/cadhost/. With the headers reorganised, CadCodes and CadLinkState belong under cadlink/link/, and DrawingCompare and DrawingIo under tools/cadhost/drawing/. The old paths will no longer resolve, so this file has to follow. I could add include directories for each subfolder and keep the short names, but that hides where a header lives and risks name clashes. Spelling out the full path keeps the include style consistent with everything else here, which already writes paths from the project root like app/ and foundation/.

Only these four paths change here. The app/ and foundation/ includes and the Qt headers stay as they are. Many other test and tool files include the same headers and need the same edit. cadlink/CadLink.h apparently stays at the top level, so I should not move it by reflex. The check is a clean build with no leftover references to the old flat paths, and the existing tests still passing.